Two right-click test suites, the filter test that sends synthetic events and the X test driven by xdotool, each keep their own copy of a menu-counting view wrapper, a recorder widget that logs mouse and menu events beside the view, and the same two points on the right-click page. The copies have already drifted: one recorder logs positions, the other logs menu reasons. The two suites should share one set of helpers, so that a fix made in one place reaches both. Each suite must keep the level of detail it asserts on today.

The filter test defines, in its anonymous namespace, a MenuCounting template that counts contextMenuEvent calls and accepts the event, and a Recorder that writes press, release and double-click entries as "press right 12,34" along with "menu x,y". It also defines topPoint (100,150) and framePoint (350,100). The X test holds the same template and points, but its Recorder writes only "press right" and "menu mouse" or "menu other", with no positions. That drift is the reason I want a single copy. If I merged the two naively, one suite's expected strings would break.

My plan is to put both helpers and both points into one shared header that each test includes. Recorder takes a detail mode in its constructor, Recorder::Detail::Positions for the filter test and Recorder::Detail::Causes for the X test. I prefer this to two differently named recorders because the event hooks stay the same and only the formatting differs. I also prefer it to one format holding both kinds of detail, since that would make me rewrite every expected string. The shared header has to reproduce each format exactly, including the "other" label for non-right buttons, and the mouse-or-other reason text in Causes mode.

In each test, the lines that construct the recorder change to pass their mode. The local definitions go away, and the input helpers that belong to one suite stay where they are: send and Input in the filter test, xdotool and clickAt in the X test. The build has to pick up the new header, so the test targets probably need a look. No new assertions are needed. The existing suites should pass unchanged, and that shows both formats survived the move.